When the sign-in dialog's status label changes, screen readers say nothing. Its accessible name is the fixed word "Состояние", so users who rely on assistive technology never hear messages such as a connection error. They should hear every status text as it appears, including one that a later step replaces immediately.

Right now TForm7 gives RzLabel1 a fixed accessible name, "Состояние", and setStatus only calls setText. A screen reader therefore reads a constant name, and nothing notifies it when the text changes. Sign-in can also set one status and replace it right away. In the failed-first-connection case, the connection's error appears and is then overwritten by the user-check failure. A reader polling the label could miss the first message. I'll remove the fixed name so the label's text becomes its accessible name, probably the default for QLabel. Then in setStatus I'll post a QAccessibleEvent of type NameChanged on RzLabel1 each time the text is set.

A test can't easily observe accessibility events. So setStatus will also emit a new statusShown(text) signal that carries every text in order, and the header needs to declare it. The test in SignInTest uses a QSignalSpy on the failing first connection. It should expect exactly two emissions, with the first being "Login failed for user ''.", which does not include the file's login.